The 2052 and 2069 change-writing output families each set the same scan tag, no-answer handling, model texts and request-refused text by hand. This duplication can drift between families. These shared behaviours should be defined once for every change-writing family, and each family should keep only its own values.

Right now the 2052 family's Describe() starts from digital::ChangeWritingFamily(4, ...). It then sets scanTag 2152, noAnswer AskToContinue, modelTexts kTextsWithChecksumHint and requestRefusedText 1179. It also carries a comment explaining that a module without a name reply gets 1177. The 2069 family repeats exactly those four assignments. These values describe how a change-writing output module is scanned and how it reports problems, so they belong in ChangeWritingFamily itself, not in each family. I'm moving them there and folding the 1177 note into that function's comment. The alternative is leaving them per family, which invites one family silently diverging.

The shared output header also drops its own OutputSettings and field table in favour of DigitalSettings and kDigitalFields. Those have to lay out the same record the output families used before. Any other caller of ChangeWritingFamily now inherits these values too, so I still need to look for other callers. A test should check that the 2052 and 2069 descriptions still carry scanTag 2152, AskToContinue, the checksum-hint texts and 1179. It should also check that their own fields are unchanged, including the dialog name, help id and menu command.